Under a German locale, the chart's tick labels come out as "0,5" and "10.000", while the fields and result boxes write "0.5" and "10000". Chart numbers should be written the program's one way in every language: a point for the decimal and no grouping. That keeps the chart consistent with the rest of the program.

ChartView derives from QCustomPlot, and QCustomPlot formats tick labels in the widget's locale. Under German that locale gives a comma for the decimal and a point for thousands, while everywhere else the program writes numbers with a point and no grouping. The fix is to give the view its own locale: the C locale with OmitGroupSeparator set, passed to setLocale in the constructor. I could instead install a custom ticker or label formatter on each axis, but setting the locale once covers both axes and any axis added later, and leaves QCustomPlot's own number formats alone. Nothing else in the view should depend on its locale, though that still needs a check.

The test sets the default locale to German and restores it with a scope guard. It draws a chart small enough that the ticks fall in halves and runs long enough that time goes past 1000. Every label must be free of commas, NumericPrefix must read back exactly the tick value, at least one label must contain a point, and the largest tick must be at least 1000, so grouping would actually show if it were present.